The connectivity window's tests never exercise the window's own question box, the one that asks whether to replace an existing report or resume it. The test double answers AskReplace directly with a canned value, so a broken box goes unnoticed. Examples would be a wrong set of buttons, a Resume offered when the rows are not the journal's, or a Cancel that still starts a run. The tests should open the real box and click a named button. They should check which buttons it offers in both the refusal and the resumable case, and that Cancel starts nothing.

Today the test subclass overrides AskReplace. It records the report's file name and the resume refusal text, then returns whatever replaceAnswer holds. The base TdlgConnectivity::AskReplace is never called, so the message box that users actually see is untested. Neither its button set nor the mapping from a clicked button to a tReplaceAnswer is checked. The existing assertions only show that the window reacts correctly to a given answer. They do not show that the box produces that answer.

I want the override to keep its canned path by default, so existing tests are unaffected. It should also have an opt-in path where it defers to the base class. The base call is presumably a modal QMessageBox exec, which blocks, so the click has to come from inside the nested event loop. I'll start a short repeating QTimer before calling the base. On each tick it looks at QApplication::activeModalWidget, casts it to QMessageBox, and does nothing if no box is up yet. Once a box is found, it records every button's text, sorts the list so the order on different platforms does not matter, and clicks the button whose text matches. The timer is deleted with deleteLater once it has found the box, so it cannot fire into a later box. Polling is sturdier than a single-shot timer because it doesn't depend on how soon the box appears. Two new members drive this, replaceBoxClick and replaceBoxButtons, and an empty replaceBoxClick means the canned answer is used.

The QMessageBox include is needed for the cast. Matching on visible text ties the test to the button labels "Cancel", "Replace" and "Resume". That is acceptable, since those labels are what the user reads, and it is exactly what the test should pin down.

In the case where the report's rows are not the journal's, the test should click Cancel. It then checks that the box offered only Cancel and Replace, so Resume is absent, and that nothing is running afterwards. The click setting is then cleared before the existing Resume-answer check, which still uses the canned path. After a cancelled run whose report holds one row, the test should click Resume through the real box. It checks that all three buttons are offered, that the refusal text is empty, and that a run starts. replaceBoxClick should be cleared right after btOKClick, so later calls fall back to the canned answer.